Entering a player name currently has no way to take typed characters: the name screen only responds to key presses, so people cannot type their name on a keyboard. It should accept typed characters into the name, refuse input once the name is full, let Backspace erase the last character rather than leave the screen, and save the result when confirmed.

The game tests drive the program with a script of timed events. The Script helper can currently emit only "key-down" and "key-up" for a code, plus screenshot commands, so a test can reach the name screen but cannot type into it. The window delivers typed characters separately from key events. The name screen therefore needs to consume those character events, and the script format needs a "char" event carrying a codepoint. I am adding Script::Char to write that line. The replay side that reads scripts probably also needs to learn the "char" event and feed it to the game as the window would; I still need to check that.

The new test goes Down, then Enter into the name entry, types "Ada Lovelace!X" two updates apart, then sends key 8 (Backspace) and a '?', then Enter. The existing restart test expects a 13-cell name, so the 14th character, 'X', must be refused. Backspace is also the "back" key, which would normally leave the screen, so on this screen it must erase the last cell instead. After reinstalling state, MyName() should read "Ada Lovelace?". That pins down the length limit, the Backspace behaviour, and saving.